Dropwell has no way to start when the user logs in. It should start with the session on Linux, and the General settings should have a switch that turns this on or off. The switch must stay in step with the desktop's own autostart entry, because the user may also change that entry outside Dropwell.

Today SettingsWindow takes the model and a microphone check, and it builds GeneralPane from the model alone. That pane has no startup control, so nothing in settings can reach an autostart mechanism. The app is going to own an XdgAutostart instance. Settings need a handle to it. I'm threading it as an optional Autostart pointer through SettingsWindow into GeneralPane, and the pane shows a Startup card only when the pointer is non-null. I'm using the abstract Autostart type, not the XDG class, so the window doesn't depend on the platform. Defaulting the pointer to nullptr keeps the existing constructions valid, including tests and other platforms that have no autostart. Because of that default, parent moves behind the new parameter, so any caller that passes parent positionally probably needs a look.

The test should check several things. Turning the switch on writes a correctly escaped Exec line. The toggle should follow edits made outside Dropwell: Hidden=true, or the file being removed. Turning it on again keeps the user's extra lines and sets Hidden=false. Turning it off leaves no entry. And if the autostart folder can't be created, the switch stays off and a toast explains why.